The test sources are out of step with the library. Types like TextList, DriveType, Button, Message and Picture now live outside the ui namespace, and image conversion is no longer a method on the stored picture. The tests need to build against that again. Each test should also run as its own executable instead of going through a shared registry.

Right now the lesson-config test includes TestRegistry.h and ends with REGISTER_TEST(LessonConfigTest), so one shared runner is probably collecting every test class. The configuredTables helper and the "before" snapshot are typed as QList<ui::TextList>. The value types have moved to core::, so every test that names ui::TextList, ui::DriveType, ui::Button or ui::Message has to say core:: instead. That includes the Q_DECLARE_METATYPE lines and the QTest columns, because QFETCH matches on the declared type. The content test also reads pixmaps, which now come from ui::pixmapOf(stored) in ui/PictureImage.h, and its CodePage include moves to core.

I'm replacing REGISTER_TEST with QTEST_GUILESS_MAIN in each file. That gives every class its own main, and a failure then points at exactly one executable. The build setup probably needs a matching change to make one target per test and drop the registry. I still need to look at that. The tests' logic stays the same, so they should just compile and pass as before. Of these, I'm least sure the pixmap path is GUI-free, so that one deserves a check.